The two read-only feels, signed-number and octets, each carry their own copy of the same event handling. Both reset refresh and editingCode, move to the next or previous item on select presses and repeats, and otherwise stay put. Because the logic is written twice, a later fix to how read-only items behave could land in one feel and miss the other. I want a single shared definition of read-only item behaviour that both feels use, with what users see unchanged.

Today CFeel_KX9_Signed_Readonly::HandleEvent and CFeel_KX9_Octets_Readonly::HandleEvent have identical bodies. Each sets refresh and editingCode to 0, starts next at the current state, calls Navigate with groups set to false, and returns next. I'll pull that body into a free helper next to Navigate and ResetToDefault, probably kept internal to this file. Both overrides will then just return the helper's result.

I considered a common base class for the read-only feels, but the two inherit from different feel families, so a plain function is the smaller step. The helper has to keep exactly the same order: zero the outputs before navigating, and pass false for groups, so that presses and repeats still move one item and not a group. Its signature takes refresh and editingCode by reference, like HandleEvent, so callers see no difference. Other read-only feels in the file may repeat the same body too, and those are worth a quick look. Behaviour should not change. Any test that steps through a read-only item should still see it move one item, and should confirm that refresh and editingCode come back as zero for every event. The screen-saver brightness test added alongside this is about display behaviour, not these feels.